When an archive is packed over an existing one, the new file gets fresh default permissions and drops the old archive's mode. A private archive (for example 0600) can then become group- or world-readable. A replaced archive should keep its old permission bits, and this holds when a compressed archive is unpacked and left decompressed in place. A brand-new archive should still follow the umask.

Today PackedArchive::Commit renames the temporary file straight onto the destination. The temporary file comes from Folder::CreateUnique, which opens it with 0666 masked by a umask it reads by calling umask(0) and then restoring it. So whatever mode the old archive had is lost on replacement. I will have Commit read the destination's mode first, using a new Folder::ModeOf, and apply it to the temporary file with SetModeOf, keeping only the 0777 bits and leaving out setuid and sticky bits. If there is no old archive, ModeOf fails and the temporary file keeps its creation mode. If the chmod fails, the commit fails the same way a failed rename does. I am moving the report-and-remove steps into a Fail helper so both failures share them.

CreateUnique can simply pass 0666 and let the kernel apply the umask, or a default ACL on the folder. That avoids the racy umask(0) dance. The decompress-in-place path also renames a result over the archive, so it needs the same mode copy from the open archive before its rename. Tests should run under several umasks and cover these cases: a new plain archive, a new compressed archive, a repack of private (0600) and read-only (0444) archives, and an unpack of a private compressed archive. For each case the test checks both the resulting mode and whether the output is plain or compressed.